Modbus TCP clients that ask the gateway for device identification (function 43, MEI type 14) get an "illegal function" exception today, so tools that identify devices this way cannot tell what sits behind a unit id. The gateway should answer this itself for the units it serves, without a serial exchange. It should return the basic objects (vendor name, product code, revision taken from the firmware the controller last reported) as a stream or one at a time. Malformed or unsupported variants should get the exception the Modbus spec calls for, not a blanket refusal.

Right now the request judge has no case for function 0x2B, so it falls to the default branch and is refused with MODBUS_EXCEPTION_ILLEGAL_FUNCTION. That is correct for diagnostics or FIFO reads, which the gateway does not carry, but identification is different. The gateway already knows the answer: the vendor and product names, and the firmware string from the latest good poll of each controller. Forwarding the request to the line would be the obvious alternative. But the controllers probably do not implement 43/14, and answering from what the hub holds costs no bus time. So I give the judge a separate verdict, Identify, next to forward and refused, and let the connection build the reply locally.

In the judge I accept only a 4-byte PDU whose MEI type is 0x0E. A different MEI type is refused with 01, since that variant of the function is unsupported. A short or long PDU is refused with 03. Read code 1 (basic stream) and 4 (one object) are accepted, and anything else, such as regular objects, gets 03. Object ids above 2 fall outside the basic set. For a single object that is 02, illegal data address. For a stream the spec says to restart at object 0, so I reset the object rather than refuse. An unknown unit should still come back with 0x0B, as other functions do.

On the connection side, identify looks the unit up in the hub. If the unit is missing or no firmware is known yet, it answers with the gateway-target exception. Otherwise it sends conformity 0x81, no more-follows, and either the single object or objects from the start object through 2. Because lookup now happens by index, the forwarding path should also use hub.find before calling submit.

The tests need to pin down every verdict: the basic stream and one object 2 are judged Identify; object 3 alone gives 02; regular objects give 03; a one-byte-short frame gives 03; MEI type 0x0D gives 01; unit 9 gives 0x0B. A second check must confirm the judged values: a stream asked from object 9 keeps read code 1 with object reset to 0, and a one-object request keeps object 2.